When a batch run is given a session script with a typo, such as an unknown command, every picture is still decoded and then fails in the same way. The run wastes time and prints one identical error per picture. A script that never ends, such as /dev/zero, passes the readability check and is not caught up front either. A bad script should stop the batch before any picture is read or any output folder is created. It should report the file, line and column and exit with the usage status. Problems that only a live session can detect should still be reported per picture.

Today RunBatch only calls access() on the script with R_OK. A file that can be opened passes, whether it is endless or full of nonsense. The script is then replayed per picture, so a typo turns into one failure per picture, each one after a full decode. The single-picture path already refuses a script longer than 4 MiB, and I can reuse the shared ReadScriptFile helper for that. Its error message names the file, and a failure should return keExitUsage before the picture list is even gathered.

For syntax, I don't want a second parser in the host that could drift from the module's own reading. The filter module can read the script through once before any picture. So I'll add CheckBatchScript. It looks up the filter module by kFilterName in the plugin folders, loads it, and asks ScriptIsMalformed for the verdict. If the module can't be found or loaded, it returns keExitFailure, and a load failure also says nothing was written. A malformed script returns keExitUsage, saying no picture was read. I run the check only when the picture list is non-empty, and before create_directories, so the out dir never appears. Errors that depend on session state, like "apply" with no background, must still show up per picture with exit status 4, because the check only covers what the read-through catches.

Tests should cover several cases. A misspelled command ("aply" on line 2) gives status 2 and "s.txt:2:3: unknown command 'aply'". A damaged picture in the same run is never named, there is no " written, " summary, and no out folder. A script whose only command is "apply" still fails per picture with status 4. Bytes after "ok" are ignored by both the check and the replay. Finally, /dev/zero gives status 2 with "is longer than" in the output and creates nothing.